The parameterized test that runs the encoder through non-default configurations states each configuration as a block of encoder setting fields, plus a descriptive name that nothing uses. Coding parameters and the encoder's own choices are mixed together. When a case fails, the report shows only a numbered case, not which configuration broke. I want each case to state its coding configuration in the same "key=value" form that --set accepts, with the encoder-only choices kept apart. The decoder should be configured from that same text, and failures should print it.

Today each entry in the configurations suite carries a name, a rate, a channel count and an encodersettings filled in with designated initializers. The fields mix two kinds of thing. jointcoding, weighton, scfresmode, scanmode, crclevel, the band types and the weight parameters describe the coded stream, which the decoder has to agree on. codedbands, blockswitching and tune are choices only the encoder makes. DecodeCleanly copies the whole struct, sets bitrate to 96.0, runs roundtripsnr on a musiclike signal, and checks that the SNR exceeds 8.0 and that doc.stats.framesconcealed is zero. The name field is never read, because the instantiation names cases "c" plus the index, so a failing case says nothing about what it was testing.

I want the stream-level parameters written as a string in the syntax --set accepts, for example "scfresmode=1 scanmode=2". That is how a user states a configuration, and it also exercises the parsing path. The test applies the string to doc, which probably holds the decoder's side of the configuration, and then copies doc.config into the encoder settings' coding member. Encoder and decoder then agree by construction rather than through two parallel field lists. The encoder-only choices stay in an encodersettings member that defaults to empty, so most entries need only rate, channels and the string. The weightstep=1.5, blockswitching, codedbands and perceptual-tune entries show where that split falls.

I could have kept designated initializers and only printed a reconstructed name. But the coding parameters probably now live in their own configuration struct, since the new code assigns s.coding from doc.config, so the flat initializers would no longer fit anyway. Designated initializers also have to follow declaration order. The string has no such constraint and doubles as a readable label. Streaming c.coding into both EXPECT messages makes that label show up on failure, which makes the unused name field redundant, so I drop it. The parameter-name lambda stays as it is: an index is a valid test name, and the strings contain "=" and spaces, which gtest would reject.

Some edge cases. The empty string has to mean defaults, and the first three entries (mono at 48 kHz, mono at 11025 Hz, stereo at 12 kHz) and the blockswitching entry rely on that. "weightstep=1.5" has to parse as a non-integer value. A misspelled key must not be silently ignored. Whatever helper applies the string has to fail the test on an unknown key or a bad value, or a typo would quietly turn a case into a defaults run. I still need to check how that helper reports errors, and whether doc is reset between parameterized runs. Each TEST_P builds a fresh fixture, so it probably is.

Outside this file, the helper has to exist in the test support area and be included here. The encoder settings need a coding member that takes the parsed configuration. The fixture's doc needs a config that the parser fills and the decoder reads. The other tests in this file that construct encodersettings directly need a look in case they set coding fields that have moved.

The test should still pin down the same things for every listed configuration and rate: SNR above 8 dB at 96 kbit/s and zero concealed frames. It should now also show that a configuration stated as text, applied to both sides, round-trips cleanly. The failure output should include the exact string that was applied.